The projects browser gets slow and jumpy once the list is large. Each keystroke in the search field, and each refresh that brings back nearly the same list, seems to rebuild and repaint the whole sidebar list, and the view keeps its own copy of the selection, which it has to keep in step with the list. Typing should stay responsive with tens of thousands of projects, and a refresh that changes one project should repaint only that row. The sidebar should hide and show only when asked, never by dragging the divider. The search field's clear button should have an accessible name.

Today ProjectsBrowserView does almost everything itself. It builds the sidebar (search field, section header, list, loading and empty placeholders, sync-status strip) and the detail column, and it owns the toolbar's filter and contact buttons, the contact sheet and the demo overlay. It also holds all the state. It keeps a ProjectListFilter, the search text, the current-only flag, a copy of the visible projects, the placeholder, and a selected id that syncListSelection pushes into the list under the m_updatingListSelection guard. Whenever anything changes, updateVisibleProjects recomputes the visible list and hands it to the ProjectListModel as a whole. That is probably why a keystroke or a near-identical refresh repaints the entire list at large sizes.

The cause is structural. The list model receives finished lists instead of following the view model, so it cannot tell which rows actually changed. The selection lives in two places, and the guard flag exists only to stop them echoing each other. My plan is to make the list model follow the view model and apply each new list as removals, insertions, moves and data changes matched by project id. Ordering and searching move into a proxy on top of it. The sidebar, the detail column and the overlay layers become their own widgets. The search text, filter, placeholder and sidebar visibility go into a small shared state object that each part observes, held here as m_state.

I could keep the monolith and only add diffing inside updateVisibleProjects. But the mirrored selection and the sheer size of the class would stay. Reading the selection from the sidebar list's selection model removes the mirror altogether. visibleProjects() and selectedProjectID() stop being inline copies and become derived values. followSelection replaces syncListSelection and updates the detail, the title and the actions, and it closes a presented demo when a different project is selected. I keep m_shownProject so the detail column can tell a real change of project from a repeated notification. The existing public surface stays as it is: ListPlaceholder becomes an alias, placeholderFor forwards, and the search and filter setters forward to the state. Existing callers and tests should keep compiling.

There are edge cases to watch. A selection whose row gets filtered out must read as no selection, and an id that is not visible must still select nothing. Sidebar visibility is new state. It is a column-visibility toggle, so the splitter must not collapse the sidebar when the divider is dragged. applySidebarVisible reacts only to the state, and sidebarVisibleChanged tells observers. applySidebarWidths still has to respect a hidden sidebar, which I need to check. Focus has to return to "Watch Demo" when the demo closes, and that behaviour moves into the overlay host, which I still need to verify there.

Elsewhere, the list's model is now the proxy, so tests that cast to ProjectListModel must cast to the proxy and compare its visibleProjects(). The sidebar widgets need object names that tests and the benchmark can find, such as searchField, projectList and searchClearButton, plus an accessible name on the clear button. The eventFilter, the layer layout and the overlay and banner factories leave this class. The update banner stays here.

Tests should pin down the following. The clear button is named "Clear search", it clears the text and it restores the full list. A refresh in which one summary changes repaints only that row's area of the viewport. The sidebar hides only through setSidebarVisible and comes back. The display order still matches through the proxy. A benchmark should time keystrokes at 10,000 and 100,000 projects and measure the repainted area after a one-project refresh.